The sync result no longer reports its overall result as a bare integer `code` field. It now carries it as a typed `end.outcome` value. This test file still reads `outcome.code`, so it will not build against the new result shape. The tests need to check the same Success and FilesFailed expectations through the new field, so the sync scenarios keep their coverage.

These tests call `synchronizeSets` with a `ScriptedSyncHost` and then compare `outcome.code` against `Outcome::Success` or `Outcome::FilesFailed`. The `SyncOutcome` result now keeps its final status under `end.outcome`, so every access to `.code` has to change. The sibling tests make the same move. One of them also changes a local from `int` to `Outcome`, which suggests the status is now a typed value and not an int. I could keep a `code` accessor on `SyncOutcome` for compatibility. That would leave two names for one fact, and the other tests are already switching, so I follow them.

In this file there are three comparisons. Two expect Success, in the scenario with pre-existing destination files and in the entries-listing scenario. One expects FilesFailed, in the refused-revision case. I change only how the status is read. The expected values and the checks on `failures`, destination contents and `FailedCopy::source` stay as they are. `QCOMPARE` needs `Outcome` to be comparable and printable by QTest. That probably already holds, since the other files compare it the same way, but it is worth confirming when I build.